The import benchmark builds each method's database by calling the template-creation routine once per run. A real build does not do that: it copies a template file that already exists and imports into the copy. The benchmark should set things up the same way, so that its timings reflect what a build actually does.

Right now Import calls arc::CreateTemplateDatabase straight onto the target .mdb for every method, then opens it. Two things follow from that. Template creation runs once per method, and the starting file is not the one a build starts from, since a build copies the shipped template beside the programs. To match that, I will have main create the template a single time as template.mdx in the work folder, after the synthetic listxml is written. If that fails, main prints the error and returns 1. Import then copies the template onto method + ".mdb" with fs::copy_file, using overwrite_existing so a database left by an earlier run does not make the copy fail. After that it opens the copy.

copy_file reports failure through a std::error_code and gives back no message string. So the cannot-make message shrinks to just the database path. A failure from OpenDatabase is still caught, because its result is tested on the same line as the copy error. Because of the copy, the dom method and the other method each begin from an identical fresh copy of the template. A check worth having is that running the benchmark twice in the same folder still works and that every method's database ends up with the template's tables.